Scanning a large folder tree for duplicates is slow: the scan lists each folder and reads the status of every entry one at a time on the scanning thread, so on big or slow disks most of the time goes to waiting on the file system. Listing and status reading should run ahead of the walk on a few threads, while the results stay exactly as they are today. Groups must keep the same members in the same order as a one-thread depth-first walk in listing order. Protected folders, symbolic links, stopping and hard-linked files must behave as before. The scan should also stop keeping the identity of every file it takes.

Today ScanFolder normalizes the folder and opens it through FolderListing, which opens the path with O_NOFOLLOW and wraps it in fdopendir. It checks FirstVisit on the folder's device and inode. Then it runs readdir, calling ReadFileStatus against the directory fd for every name, and recurses straight into each subfolder it enters. Every open, readdir and stat happens on the walk thread, one after another. The walk itself is cheap. The waiting on the file system is what costs time, and nothing overlaps it.

My plan is to move listing and status reading into a separate piece, a TreeListing built from the root folder. It takes an "enters" predicate and a stop predicate, and I expect it to list folders on a few threads ahead of the walk. The walk then calls Take(index) for one folder. It gets back whether the folder opened, the folder's id, and its entries. Each entry comes paired with the index of its own listing, or -1 if it is not entered. ScanListed recurses through those indices in listing order, so the walk order stays the same even though listings finish in any order. DirectoryEntry moves out of the engine's header to sit with the listing. The enters predicate carries the old rule: descend, and the path is not a protected folder when ProtectSystemFolders is set. This way protected folders are never listed at all. I could instead run the walk itself in parallel and merge the results afterwards. That would scramble the by-name group order and the contentFiles_ walk order that the rest of the code relies on.

The listing has to keep what FolderListing did. A symbolic link to a folder must not be opened as a folder, so the "linked-folder" case still contributes nothing. "." and ".." must be dropped, and names must stay as bytes. Stopping is passed in so the listing threads quit early. A folder that FirstVisit skips still has its listing taken first, and the subtrees already listed below it are simply never taken. The tree must tolerate that without blocking.

The seenFiles_ set today holds the id of every file taken, which grows with the tree. Since FirstVisit makes sure each folder's files are taken at most once, a file can only be met again through another name. So I track only files with HardLinks of 2 or more, in linkedFiles_. There is one catch. FirstVisit currently returns true both for a new folder and for a folder listed before without its subfolders that is now descended into. In that second case the files were already taken, and the old set happened to hide that. I am turning the bool into a Visit enum with New, SubfoldersOnly and Skip. On SubfoldersOnly only the subfolders are walked and the files are passed over. Clear resets linkedFiles_ in place of seenFiles_.

ShowScanMessage still gets folder plus the entry name. Subfolders are still walked with a trailing slash. Non-regular entries still take no part. The header needs ScanListed, the enum, and the include for the listing.

A test should pin the order. I will build nested folders three levels deep with files before, between and after subfolders, each folder shaped differently and nearly every file sized differently. Every copy shares one name, so one by-name group holds them all. That group must equal a single-thread readdir walk filtered to those files. Every member's size must match the file on disk, so a listing handed to the wrong folder shows up. The hard-link test gains a file in a subfolder. It also gains a scan that ticks b without its subfolders before the root, which checks that b's files, the hard link among them, come out once.